Today, rapid-fire for a key can only be set from a HID keyboard usage. A capture field already yields a Windows virtual-key code that keeps left and right modifiers apart, and that distinction is lost through the usage path. The left-button lock check is also private to the setter, so callers such as the UI cannot ask beforehand whether button 0 will be refused.

FireKeyFunction builds a kind-7 choice by converting a HID usage to a virtual key with UsageToVirtualKey. It then packs it as kFireSourceKey * kFireSourceFactor plus the code. A captured key is already a virtual key, possibly a left or right variant of a modifier. Turning it into a usage and back probably merges those variants or fails. So I am exposing FireVirtualKeyFunction, which takes the code directly, and having FireKeyFunction delegate to it. The packing then lives in one place. A zero code still reaches SetButtonFunction, which refuses it.

For the lock, SetButtonFunction reads the profile's "leftbtn_lock" config value inline and compares it to 1. I am moving that into IsLeftButtonLocked so the check stays identical wherever it is used, and the setter calls it too. Tests should pin two things. Distinct left and right modifier codes must survive into the stored value. The helper must return true only when the value is 1, while SetButtonFunction still refuses button 0 when locked.